When the game fails to load one of its data files, it prints only "failed to open conf" and an errno text. It does not say which file failed, which line, or what the reader objected to. The orbconf checker already reports such failures as "FILE:LINE: syntax error: ...", and the game should print the same line. To support this, callers outside the library need names for its own errno values (10001 to 10006) instead of bare numbers.

The public header promises that errno carries system values or 10001 to 10006, with texts from bunny_strerror in base/log.h. No name for those numbers exists in the C face, so any caller that wants to tell a syntax error apart compares against a literal or a C++ constant such as orb::config::kSyntaxError. The checker's loadFailure does that today with its loading class's errno. I am moving that class into the keys header as CaughtLoad, which exposes the errno, a "FILE:LINE" place and a failure text, and I am adding explainLoadFailure for the game's loadFile. With that move, more code depends on these values, so the C header should name them.

I am adding a t_bunny_configuration_error enum with values BE_SYNTAX_ERROR through BE_NOT_FOUND. Their numbers stay 10001 to 10006, so existing comparisons and bunny_strerror are unaffected. The enum has to stay in step with the library's internal constants, and that still needs a look. I am rewording the opening comment to point at the names. The tests should pin two things. A missing file gives "path:1: does not load: No such file or directory". A file with a bad number on line 3 gives a second line that starts with "path:3: syntax error: ".